The monitor page for the ZOT-1C line polls sensors, plots them and can write a CSV log. It has no way to send the samples anywhere else. Operators want to publish each sample to an MQTT broker while a monitoring run is in progress, so that other systems can watch the same values live. They need a place on the page to set this up. It should be locked while a run is active. The page should show how the broker connection is doing during the run and how it ended. A broker that is slow or unreachable must not hold up stopping the run.

Right now TMonitorPage::Start fills in a TMonitorJob with the channel, the unit, the variable names, the period and an optional CSV log, then passes it to the worker. The worker runs RunMonitor and posts every sample back to the page. Samples have no path out of the process apart from the log. The job struct now has an Mqtt link and an MqttPrefix. The worker creates a TSamplePublisher from them, calls Publish for each sample, and calls Finish at the end. That means the page has to collect the broker settings and supply the link.

I am putting that UI in a row widget of its own, TMqttPublishRow, rather than adding loose fields to the page. It sits between the log row and the bottom buttons. In Start, the row builds the link and the prefix through MakeLink. If it returns false, Start returns early, as happens when the log cannot be opened. I expect the row to have already told the operator what went wrong. The link lives in a unique_ptr until then and is moved into a shared_ptr that both job.Mqtt and mqtt_ hold. The worker thread drives the link, and the page still reads its State() for display. When the row is left empty, the pointer stays null and the rest of the run behaves as it does today.

SetRunning locks and unlocks the row in the same way as the log controls. On each OnSample the page refreshes the row's connection state. OnFinished calls Join first and only then reads the final state, passing true to mark it as final, and after that resets mqtt_. The order matters: Finish runs inside the worker before Finished is sent, so the state read after Join is the settled one. The worker waits up to 2000 ms only when the link reports Connected, and otherwise drops the queue right away, so a dead broker does not hold up the stop. The page header needs a forward declaration and the mqtt_ member.

For tests, I want to check that a failing MakeLink keeps the run from starting, that an empty row gives a null job.Mqtt, that the row is disabled while a run is active and enabled again after it, and that mqtt_ is null once the run has finished.